The switcher dots keep their own private list of the three panel views (usage, speed, breakdown), separate from the panel-view model. Their headers also pull the view enum in through the notifications category header. If a view is added or reordered, the dots can fall out of step with the panel. They should follow the shared, authoritative set of panel views and include the panel-view model directly.

Right now the widget loops over switcher_dots::kViews in three places. That is a hand-written array of the three ZemboPanelView values, declared in the switcher_dots header. The loops are the constructor, which seeds opacities_ and makes one accessible child per dot; setSelection, which builds the target opacities for the animation; and paintEvent, which draws each ellipse. Both that header and the widget's header get ZemboPanelView by way of "notifications/zembo_notification_category.h". That is an unrelated module and only supplies the type by accident. The duplicated array is the actual risk: it restates an order and a count that belong to the view model.

I'll drop kViews and iterate kAllPanelViews instead, which I expect the panel-view model header to provide. Both headers will include "telemetry/model/zembo_panel_view.h" directly, and <array> leaves the dots header. I'm not keeping kViews as an alias. An alias would still leave two names for one concept, and callers such as the dots tests should move to kAllPanelViews as well.

opacities_ stays a std::array<double, 3> indexed by static_cast of the view. That still assumes the enum values are 0..2 and that there are three of them, so I should check kAllPanelViews' order and size against that. The tests should still check that every selection/view pair gives 0.88 for the selected dot and 0.25 otherwise. They should also check that the rendered opacities after switching to breakdown are {0.25, 0.25, 0.88}.